The TLS test server that accepts a connection and then hangs up never asks the client for a certificate. That means tests cannot exercise client code that responds to a certificate request. The server should optionally request a client certificate without requiring one, and existing users should keep today's behaviour.

Today TlsHangup is built from a certificate file and a key file only. In serve_loop, each session gets the default priority, the certificate credentials, the transport fd and a handshake timeout. The server never sends a certificate request, so the client-side path that handles one is never reached. I want a bool ask_certificate on the constructor, default false, stored in a member so serve_loop can read it. When it is set, the session calls gnutls_certificate_server_set_request with GNUTLS_CERT_REQUEST. That value asks for a certificate but does not fail the handshake when none is sent. GNUTLS_CERT_REQUIRE would instead turn a missing certificate into a handshake failure, which is a different test scenario.

Because the parameter defaults to false, existing callers compile unchanged and behave as before. The header needs the new parameter, a comment explaining what it does, and the member. A test should check that a client with no certificate still completes the handshake when the request is on. It should also confirm the server-name recording in names_ still works in that mode.